The Windows sources, starting with the window host, do not match what the project's code formatter produces. Include order, trailing-comment alignment and line wrapping all differ, so a format check reports differences and unrelated edits pick up noise. The Windows files should be brought in line with the formatter, with no change in behaviour.

The window host lists `windows.h` first, by hand, ahead of `shellapi.h`, `timeapi.h` and `windowsx.h`. The trailing comments on `started` and `pendingHigh` in `WinHost` are padded further out than the formatter aligns them. The `CreateDIBSection` call in `DrawnIcon` is split across two lines even though it fits within the column limit. The other Windows files have the same drift: the session code, the entry point, the environment code, the malformed-message sender and the file helpers. I will apply the formatter's output everywhere rather than adjust each file by eye, so the next check comes back clean.

The one part that is not purely cosmetic is the include sort. It moves `windows.h` after `shellapi.h`, and after `shlobj.h` and `knownfolders.h` elsewhere. Some Windows headers probably expect `windows.h` to come first. The other route would be to keep `windows.h` in its own include block so the sort leaves it alone. I am accepting the sorted order, so a full Windows build has to confirm it still compiles.

Nothing else changes in meaning. The test is that build, plus a formatter run that reports no differences.